The main window's public members that tests and other code reach into have names that say nothing about what they do. Startup runs through a member named like a timer callback, the section switches are named after a button and an image, the two workspaces are called Journal and Decision, and the day buttons are Left and Right. Anyone reading a test has to guess what these do. Give these members names that describe what they are for, and keep the window's behaviour exactly the same. Every test should then read as a plain account of what a user does.

Today the tests build a MainWindow and call Timer1Timer() to run the startup work, then reach the list workspace through Journal and the decisions workspace through Decision. They switch sections by calling btnGoalsClick() for lists, Image4Click() for decisions and Image2Click() for projects. They check that the workspaces sit inside pnlGoals and decisionPanel, and they step the week with Right and Left while saving notes through Week. Why these names took this form is unclear. What is clear is that none of them says what it does. A line such as m_form->Image4Click() gives no hint that it opens the decisions section.

I want names that describe the job: runStartup for the startup routine, showLists, showDecisions and showProjects for the section switches, listsWorkspace and decisionsWorkspace for the two workspaces, listsHost and decisionsHost for the widgets that hold them, nextDayButton and previousDayButton for the day buttons, and week for the week view. These are renames only. The slots keep their connections and the workspace pointers keep their lifetimes, so every assertion in the tests should hold as it is.

I could add these names as aliases next to the old ones. That leaves two names for one thing, and nothing would ever clear out the old ones. A clean rename is the better choice, and the compiler will report any caller I miss. I'm not touching members that already read well or that belong to other types, such as projectsSection, Ledger, datePicker, dataFolder with its JournalDir, decisionDir and configDir, and the workspaces' own members like topicList, CurrentTopic and pgProject. Those would widen the change for no gain.

The test files all change along with the header. In this file that covers the start() helper, the journal() and decision() accessors, and every test that opens a section. The shared fixture's start() and dayColumn() helper need the same treatment, and so do the auto-save, week-view, alarm-flow, cost-ledger, day-note-name and hostile-input tests. Inside MainWindow, the UI setup and any signal connections that name the old slots probably need updating as well. If a .ui file or a connection is keyed by object name, I need to check whether objectName strings change too. A test that looks members up by name with findChild would then break without the compiler saying anything.

There are a few edge cases. One test checks that the workspace pointers are null after a successful close, so the renamed members must still be guarded pointers that clear when the widget is destroyed. workspacesAreEmbedded compares parentWidget() against the host widgets, so the rename must not change which widget hosts which workspace. Calling showLists and showDecisions must still write nothing to the lists or decisions folders before either workspace is used.

The existing tests are the check that matters here. They should pass with only the names swapped: startup through runStartup, each section reachable, the embedding parents, the nulled pointers after close, and the week stepping through the next and previous buttons. I don't plan to add new assertions, because the behaviour is meant to stay the same. The point is that each test now reads as what a user does.